The address bar's pieces all sit directly on the main window today. That covers the address combo box, the Go button and the address panel, and the page-icon drawing and drag code lives in the main window's layout file too. Tests reach straight into these members, so any change to how the bar is put together breaks many tests at once. The address bar should become a self-contained part that the window exposes as one object. Tests should reach the address box through the window's accessor rather than a raw member, so the bar's insides can change without rippling out.

Right now the key-filter tests reach the address box as a public member of the main window, m_window->cboAddress. They read its currentText, take its lineEdit, compare selections and check focus. The main-window tests and the engine tests do the same, and the main-window tests also reach tbGo and pnlAddress directly. Meanwhile the window's layout source holds the address page picture, the green Go picture and the TAddressIcon label class with its click-to-launch and drag-out behaviour. It also includes kwcombobox, QDrag, QMimeData, QMouseEvent and QUrl only for that code.

I want the address bar to be its own piece. The window will expose it through AddressBar(), with Panel() and GoButton() on it, plus an AddressBox() shortcut on the window for the combo itself. Once the members move into that piece, every test that names cboAddress stops compiling. So the tests have to switch to the accessor. That is the whole change in this key-filter test file.

I could leave cboAddress as a public alias pointer on the window so the tests keep compiling untouched. But that keeps the coupling I'm trying to remove, and it puts a second name on one widget. A plain accessor returning the combo is cheap and reads the same at call sites. For the other band widgets, tests go through AddressBar()->Panel() and AddressBar()->GoButton(). I'm not adding window-level shortcuts for those, because they are touched far less often.

In this file the uses are in addressBoxKeepsWhatTheUserTypes and ctrlTOpensABlankTabToTypeIn. Every read of currentText and lineEdit, and the focus check after Ctrl+T, moves to m_window->AddressBox(). The behaviour under test must not shift. Text typed right after Ctrl+N survives both the blank page's load and a load the page makes on its own. Esc restores the tab's address, fully selected, without issuing Stop, and ends editing. After that the box follows loads again. Enter navigates to the typed text. Ctrl+T opens a blank tab next to the current one, with the address line edit focused and empty. AddressBeingEdited() stays on the window, since the tests still call it there. I should check it now asks the bar rather than holding its own flag.

The edge cases sit in the move itself. The key filter and cboAddressKeyDown must still find the same line edit, since the tests drive Return and Escape through it. Focus has to land on the combo's line edit when a new tab opens. The band lookup in freshStart must still find the panel through AddressBar()->Panel(), with the same object name, or the coolbar visibility check fails. The page icon's drag and launch behaviour has to survive the move into the new component intact. There is also a new test slot, addressSettingsWrittenBackAtShutdown. It suggests the address bar's own settings must still be saved when the window closes, which is easy to lose once they leave the main window.

No new assertions are needed here. The point is that these tests pass unchanged in meaning with the accessor swapped in. Together with the main-window and engine tests, that pins down that the split is a pure restructuring.